The image file loader has to refuse names that point at something other than a regular file, and it has to do so straight away. Today a path like /dev/zero, /dev/urandom or a FIFO that nobody writes to can cause loadImage or readInfo to read without end or to block while waiting for a writer. That freezes the caller. Both entry points should instead return OpenFailed quickly, the same way they already do for a missing file or a directory.

The bad-input test for the image file module already lists names that must give OpenFailed, such as a missing file, a directory and an overlong name. It also checks that empty names and names with an embedded NUL give InvalidArgument, and it sends every case through both loadImage and readInfo. None of these cases covers a character device or a FIFO. Those are the inputs that matter, because opening a FIFO for reading blocks until a writer appears, and /dev/zero never runs out of bytes. The loader probably needs to go through the shared files helper, which seems to follow symlinks but reject anything that isn't a regular file (the safe-file test expects ENODEV for devices and EISDIR for directories). It should not stat the path first and open it afterwards, because the open itself is what blocks on a FIFO.

For the test, I'll add /dev/zero and /dev/urandom to the existing case table so that both entry points are checked. A FIFO can't go in the table because it has to exist on disk and it needs a timing check. So I'll create one in the fixture directory through the stuck_fifo helper, which times the call. For both loadImage and readInfo I'll assert that the call finishes in under one second and returns OpenFailed. The sound and music tests get the same FIFO and device cases, and the engine image test the same FIFO case, so the behaviour is consistent across every loader.